Exports can only make one file of the whole film as an animated GIF. Users want the whole film as an animated WebP, APNG, MP4 or WebM too, and want to be able to play it at the movie's own speed. GIF is large and limited in colour, so these formats matter for web pages, chats and video sites. Every caller that asks "is this a one-file export?" has to treat the new formats the same way.

Today the header's `animated` field means "written by the GIF stream". The row comment says the export list has nine entries, and callers answer the one-file question by comparing `output_format` to `kAnimatedGif`. That comparison shows up when choosing the batch mode, when counting the file names to check before overwriting, and when building the export file name. Once WebP, APNG, MP4 and WebM rows are appended after the first nine, so the numbers stored in Setup.ini keep their meaning, each of those comparisons would wrongly treat the new formats as picture-by-picture exports. I'd rather not spread a longer list of equality checks at every call site. Instead I'll declare `IsAnimated(int32_t format)` next to `ExtensionFor`. It can probably read the row's `animated` flag, and the indexes outside the list that `ExtensionFor` already handles need a look there. I'll also reword the `animated` comment so it covers animation_writer.h, and drop "nine" from the row comment.

A test should pin that GIF, WebP, APNG, MP4 and WebM count as animated and the still formats do not. It should also check that an animated export is named with the format's own extension, for example ".webp" rather than ".gif".